The text-reading timing benchmark gives up too early. Its watchdog presses a key after 40 seconds, so a full read of the default 10 MB text can be cut short and reported as "inf" when it is only slow. The limit needs to be long enough that a normal run finishes and yields a real time.

The benchmark reads a text of kTextBytes, 10 MB by default unless FEEL_TEXT_MB is set. There is no sound device and the punctuation pauses are zero, so the measured time is the reading loop plus the speech calls' own work. That work includes letter-to-phoneme conversion and diphone synthesis of every phrase. A watchdog ends the run after kLimitSeconds, currently 40, and a run ended that way prints "inf" for text_ms. With the library now loading lazily, and possibly in the background, the work left inside the measured run probably grows. So 40 seconds can fire on a run that is only slow and not stuck, and the result is an "inf" with no information in it.

I'll raise kLimitSeconds to 90 and change the header comment to match, because it states the watchdog time in words. A constant is enough here. A flag or environment override would be more than this needs. A check should confirm that the default 10 MB run prints a finite text_ms, and that a run which truly hangs still ends as "inf".